When a station's title changes during a recording, the new file should begin with the new song and the old file should hold every sample of the old one. Today the title arrives long before that audio is heard, so the buffered tail of the old song can end up in the wrong file.

Right now Application::createRecorder wires links.startEncoder to engine_.encodeStart(stream, argv). The recorder's split goes through a splitAtTitle link that returns a bool, and the recorder falls back to stopping the old encoder at once when that fails. I am replacing that with a simpler contract. startEncoder takes a paused flag, so the new encoder is created but holds back samples. A handOver(from, to) link then ends `from` and releases `to` at the stream position where the title's metadata stood. The engine side, encodeStart with paused and encodeHandOver, probably still needs a look to confirm it cuts at exactly that byte.

In this file I forward paused to encodeStart and bind handOver to engine_.encodeHandOver. When handOver is unset, the recorder starts the new encoder unpaused and stops the old one at once. An integration test should build a 440 Hz then 880 Hz stream with a title block at the switch. It should check that the first file holds only 440 Hz and the second starts with 880 Hz.